The main window gives no way to open the server options. The Server menu has only Start and Stop, and the Plugins menu is empty. Administrators need a Preferences entry under Server that opens the options window modally on its first page. They also need an "Install plugins" entry under Plugins that opens the same window on its Plugins page.

The window header declares the other dialogs it owns (exit, about, folder, rename) as forward-declared classes with owned pointers. The options window TfrmPref exists, but the main window holds no instance, no action and no method to reach it. I forward-declare TfrmPref and keep a prefForm_ pointer next to the other forms. I add actPreferences_ and actInstallPlugins_ as actions, and one public ShowPreferences(bool plugins) that both actions call. A single method with a page flag is better than two entry points, because the only difference is which page opens. I also expose a Preferences() accessor so tests can reach the form, as they already reach actions through FindAction.

In the source file, the constructor creates the form once and hooks onApplied so that a new date format reaches the message list straight away. TranslateAll has to translate it under "PrefForm". ShowPreferences returns early if the form is already visible, which avoids a nested Execute. The menus get a separator next to each new entry. A test should check that each action opens the right page (DevicePage or PluginPage) and that a second trigger while the form is open does nothing.